The overlay tests each include a local "overlay_fixture.h" and sit in a special tvl::overlay::testing namespace. One of them is really a commands test but lives in that namespace anyway. The shared refresh fixture should live with the other shared test helpers, and each test should sit in the namespace of the code it exercises. That way other test directories can reuse the fixture and names resolve the same way as in production code.

Today this golden-image scene test includes "overlay_fixture.h" and wraps everything in tvl::overlay::testing. It uses MapSpec unqualified because it shares that namespace with the fixture. The other overlay tests do the same, and the reader test even pulls in tvl::commands with a using-directive. I want the fixture in the shared support directory, next to support/golden.h and support/scoped_tz.h, under its own test namespace. The tests then move to the namespace of the code under test. For this file that is tvl::overlay, and I include "support/refresh_fixture.h" instead.

Leaving tvl::overlay::testing means MapSpec is no longer found by plain lookup. I pull it in with a using-declaration for test::MapSpec inside the anonymous namespace, rather than a blanket using-directive, so only the names actually used come in. This file needs only MapSpec. The grid, places, drawing and refresh tests pick up RefreshTest and WriteMap the same way, and the reader test moves to tvl::commands. The closing namespace comment has to change to match. The INSTANTIATE_TEST_SUITE_P naming lambda stays as it is. The goldens themselves should still compare byte for byte, so the existing scenes are the check.